In the route map window, the "Show bins" checkbox and "Sites..." can be used even when the build or setup lacks the GIS support that those features depend on. The user then gets no explanation. Each should instead report clearly why it cannot be used, and the window should stay in a consistent state: the checkbox goes back to unchecked, and no sites get applied.

At present the ShowBins toggle handler passes BinMetres (or 0) to View->SetBins and then refreshes the label. It never asks whether bins can be computed at all. LoadSites fails only when ReadSitesFile fails. Otherwise it hands the sites to the view, even when colouring by sites has nothing behind it. I want each entry point to ask first and stop with a reported error. For bins that check is BinGrid::Unavailable(), and for sites it is GisNeeded() with a phrase naming the feature. Either call returns an empty string when all is well. Checking at the point of use is better than disabling the controls up front, because the message then names the exact reason.

There are some edge cases. Turning bins off must never be blocked, so I only ask when `on` is true. When bins are unavailable I uncheck the box inside its own toggled handler. That fires the handler again with false, and that call should just clear the bins. An empty site list, whether from an empty path or an empty file, should still go through, so clearing sites keeps working. Tests should check three things. With GIS missing, checking bins leaves the box unchecked and reports the reason. A non-empty sites file makes LoadSites return false and leaves the view's sites as they were. Clearing sites still succeeds.